When a gzip-encoded response breaks off partway, the client hands back the decoded prefix as if it were the whole body. The results-page reader then takes a partial table and leaves holes in the history that no later page fills. Callers need to be able to tell a truncated gzip body from a complete one.

Today GunzipBody inflates in a loop and leaves that loop when inflate returns anything other than Z_OK or when a step makes no progress. It then returns whatever it has gathered. A clean end (Z_STREAM_END), a cut-off stream and a bad trailer CRC all look the same to the caller. The existing tests even rely on getting the prefix back. I want to keep that lenient output, because the decoded text is still useful. Alongside it I'll report, through an optional bool pointer, whether inflate actually reached Z_STREAM_END. The pointer is reset to false up front, so early failures such as a failed inflateInit2 count as incomplete, and it is set true only on Z_STREAM_END.

A pointer with a default of null keeps current callers unchanged. DecodeResponseBody should pass it through, starting it at true so bodies that are not gzip count as complete. HttpReply then needs a bodyComplete field, and readPage should reject an incomplete body. Tests should check that complete is true for a whole stream, false for a half stream, and false when only the trailer CRC is corrupted, even though the text matches there.